Status messages that contain data, such as "loaded <path>", "saved <path>" or a ship's name, get their data run through the Russian translator. Words inside a save path or a hull name come out in Russian. Only the surrounding words should be translated. The data should show exactly as it is, and no marker should ever reach the screen.

Right now tr returns the text unchanged in English and otherwise hands the whole string to translateRussian. A status line like "loaded " + path is one string, so pieces of the path that match dictionary words (share, save, a hull called "Save Hauler") get translated too. Nothing tells tr which part is data. I could translate the prefix on its own at each call site, but statusText is stored as one string and even written into the save file. So the boundary has to live inside the string itself.

I'll wrap data in a control byte, DATA_MARK (0x1f), through dataText, which also removes any stray mark already inside the data. tr then splits on the marks and translates only the parts outside them. An unclosed mark runs to the end of the string. The marks are dropped in both languages. plainText strips the marks for text shown without tr. The call sites for save, load and hull switching then build their messages with dataText. Tests should check the Russian and English output, the unclosed mark, the dropped inner mark, and that the HUD line shows the path as it is.